Code ported from Windows that turns an error code into readable text does not build against this Win32 layer, because FormatMessageW and its flags are missing from the kernel32 header. It is wanted for the common case: asking the system for the text of an error number, in the default language, with inserts ignored, into the caller's buffer. The result should be English and end in CR LF as on Windows. Unsupported uses should fail cleanly with a meaningful last error, so callers can show "The system cannot find the file specified." and not a bare number.

Today this kernel32 header declares GetLastError, module functions, Sleep and Beep, but nothing for formatting messages. Callers that report errors through FormatMessageW fail to compile, and they also need the FORMAT_MESSAGE_* flags, MAKELANGID with LANG_NEUTRAL and SUBLANG_DEFAULT, and ERROR_MR_MID_NOT_FOUND, so all of those belong here. The signature takes a va_list pointer, so the header needs cstdarg.

I am not going to implement the full API, with its inserts, module sources and allocated buffers. Callers almost always pass FROM_SYSTEM with IGNORE_INSERTS, a language of 0 or the neutral default, and their own buffer. I will support exactly that case. Any other flag combination, including ALLOCATE_BUFFER, gets 0 with ERROR_INVALID_PARAMETER, and so does any other language, for example 0x0415. Each error number in winerror.h gets an English text ending in CR LF. An unknown code gives ERROR_MR_MID_NOT_FOUND. A text that does not fit in size characters, counting the terminator, gives ERROR_INSUFFICIENT_BUFFER, and no text is cut short. On success the return is the length without the terminator. Arguments must be null. The header comment has to spell out these limits, since they differ from Windows.

A test should check the exact text for ERROR_FILE_NOT_FOUND, including the trailing CR LF, and that the return equals the string length. It should also check each failure path and its last error: an unknown code such as 12345, ERROR_ACCESS_DENIED into a 5-character buffer, ALLOCATE_BUFFER, and a foreign language id. The definition probably sits beside the other kernel32 functions and still needs its message table written.